The editing session's undo history needs a firm, test-backed guarantee. An operator should be able to undo every step of a long working session, well over a thousand edits, including across a save, and get back exactly the catalog that was opened. Once another catalog is started with New or shown with Open, none of the old steps should remain available to undo. Today nothing checks either promise.

The session already records each edit as an undoable step. The existing test shows that undoing every step returns both the bytes and the paper shown before it. What no test covers is scale and lifetime. It is not checked that a history keeps very many steps without dropping the oldest, that Save leaves the history alone, or that New and Open clear it. A silent cap or a reset on save would mean an operator could never get back to the opened file, and a history left over from another catalog would apply its steps to the wrong data. I still need to check how the history container is bounded and where New and Open reset it.

The test should alternate Move between papers 0 and 1 for 1500 steps and then Rename paper 2, so the last step is distinct. After Save, it should count successful Undo calls. It should require exactly kSteps + 1, the saved bytes equal to the opened ones, and the document marked Unsaved, because the files now hold the renamed catalog. Then New, answering No, should leave history().size() at 0. One Add follows, then Open of test.cat with a No answer. At that point Undo must fail and paper 2 must read "Last", which proves the save really landed on disk.